When a route's job fails on a file that was written moments ago, working out whether the failure is the file's own fault can mean waiting up to the settle time. Today that wait can land on the converter thread and hold it. The failure answer should wait without blocking any thread while the file settles, and should still tell a half-written file apart from a real error.

Right now changed_after_failure answers its question by sleeping. It loops in steps of at most 25 ms until the file changes or has been still for k_settle_time. Deferred jobs deliver their result from whichever thread ends the job. If that result is a failure and the reply has to check the fingerprint, the converter thread probably ends up in that sleep. I am splitting the check into look_after_failure. It returns at once with whether the file changed and, if it has not, how long it must still stay unchanged. The blocking function then becomes a loop over this non-waiting check. The deferred failure path goes to respond_failure, which takes the path, the fingerprint and the client's `wanted` check.

ServerState needs a place to keep failures that are waiting. I am adding a shared SettleWaits, which the dispatcher watches. That keeps the waits on the dispatcher and off the request and converter threads. Edge cases are a modification time far in the future (more than four settle times ahead counts as clock skew, so there is no wait) and a client that leaves while its failure is waiting. Tests should pin down three things. A failure on a file rewritten during the wait gets the changed-file answer. A file that stays still gets its own error. The converter thread never sleeps.